When an error message quotes a file path the caller passed as bytes that are not valid UTF-8, which happens with POSIX file names, the exception raised to Python ends up as a generic internal failure and the real error is lost. The original error should come through with its message readable, the bad bytes shown as replacement characters, the same way a file's base IRI already shows them.

Today raise_pending builds the message with PyUnicode_FromStringAndSize, which is strict UTF-8. If decoding fails and the error is not a MemoryError, it clears the error and calls raise_internal_failure saying the message is not valid UTF-8. So a plain file-not-found on a path with Latin-1 bytes surfaces as an internal failure, and the caller loses both the exception type and the text. I could escape the path where the message is built, but the message is already a std::string of bytes, and decoding here covers every caller in one place. PyUnicode_DecodeUTF8 with the "replace" handler turns invalid bytes into U+FFFD, which matches how a base IRI shows them.

With "replace" the decode should fail only on resource errors such as MemoryError. In that case the Python error is already set, so I just return. The internal-failure branch then has no use here. A test should pass a non-UTF-8 bytes path that does not exist. It should check that the expected exception class comes back, not an internal failure, and that its message holds U+FFFD where the bad byte was.